Today the heat-pump COP calculations take the refrigerant (vapour-table) data from process-wide state, not from the run they belong to. A run's own fluid data is therefore ignored. Runs, and tests that build their own fluid data, cannot be kept apart. The COP results should come from the fluid data of the current run, with no hidden global lookup.

In the air-path interval, after the collector heat is computed, besetze_cop is called with the data arrays, interval, month and the outflow temperature t_aus. Inside, the COP evaluation probably reaches for the global refrigerant table on its own. The laufkontext already carries k.stoffe, and k.stoffe.kaeltemittel_record is the fluid that belongs to this run. So the dependency exists but isn't passed along. That is what keeps per-run fluid data from having any effect.

I'll give besetze_cop, berechne_cop, berechne_wp_temperaturen and the storage discharge an explicit kaeltemittel parameter. Callers holding a laufkontext pass k.stoffe.kaeltemittel_record. Code paths without a context, such as monthly closing and tests, pass zustand::stoffdaten().kaeltemittel_record for now. Keeping a global fallback default inside the function would hide missed call sites, so the parameter is required. Tests building a separate stoffdaten must copy the written table into it, and should confirm the COP still matches the expected line.